Files that land in a folder stay there until someone runs a tidy by hand. Users want to register folders, such as Downloads, that get tidied automatically as new files arrive. These runs should show up in history and be undoable like any other run. Shutdown has to stop the watching cleanly.

Right now App::Bind registers the tidy, tools, desktop and account handlers. App::ServiceShutdown requests the update stop, then takes tidy_mu_ to close the tidy history. There is nothing that reacts to new files. The watch service and its App methods (WatchAdd, StartWatching, StopWatching and the others) live in other files, as does the BindWatch handler set. This file only has to wire them in: include the watch service header, call BindWatch from Bind next to the other groups, and call StopWatching at the start of ServiceShutdown.

The order in shutdown matters. A watch run goes through the tidy pipeline and the tidy history. If the watcher stops before closeHistory runs, no run can still be recording after the history closes. StopWatching also has to be safe when watching never started.

The end-to-end test should cover several things. Watching an added folder reports "watching". A new file is moved and recorded as one executed run. A file that was already in the folder is left alone.